Opening an AVI file whose INFO list holds a huge number of text chunks takes far too long. Every extra text costs more than the one before it, so a file with around 150,000 empty comment chunks can stall the parser. Such a file should open as fast as any other, and its streams should still parse correctly. The test for structure and boundaries should catch any return of the slowdown.

Today AviFileWalk::AppendInfoText builds its node and then finds the end of m_parser->m_infoTexts by walking from the head through every next pointer before linking the node in. Appending n texts therefore costs quadratic time. INFO chunks can be empty, so each one is only eight bytes of file. A small file can then force a very long walk. I want appends to cost constant time. A tail pointer on the walk object does that. m_infoTail starts at &parser->m_infoTexts in the constructor, and after each append it moves to &node->next. I keep the singly linked list rather than switching to a vector or an array. Other code probably reads m_infoTexts through next, and this way its shape and the order of the texts stay the same. I still need to check that nothing else appends to the list during a walk, because that would leave the cached tail stale.

In the StructureAndBoundaries table I add a case with 150,000 empty ICMT chunks inside an INFO list, placed between hdrl and movi. It should open without error and with two entries in stream 0. Every case also gets a check that Open returns in under a second. The bound is loose enough to pass on slow machines, but the old quadratic walk should exceed it.